The sources do not follow one consistent layout. Some are in the Outcome enum's trailing comments, which are padded one space wider than needed. Others are in one-line case labels, over-long lines and packed initializer lists. The style should be uniform so that reformatting stops producing noise in unrelated changes.

The Outcome enum in this header aligns its trailing comments one column further than its longest enumerator, HelperFailed, needs. The nearby sources have similar drift. Switch cases carry their return on the same line as the label. Long declarations and test expressions run past the line width. A table of four Case entries sits on one line. None of this changes behaviour. It only means that the next person who runs the formatter gets a pile of unrelated whitespace edits. The change is purely about layout.

I am normalising everything to the formatter's output instead of hand-editing. That way future runs are idempotent. Here that means the comments close up to one space after the widest enumerator and its comma. No enumerator, value or comment text changes, and the order stays the same, so nothing that switches on Outcome is affected. The other files get the same treatment: case bodies on their own lines, long calls and the kOneRow literal wrapped. No test needs to change. The existing suite should simply still build and pass, which shows the edits are layout-only.